Pictures written by SaveDib do not carry the resolution they were made at. BMP, DIB, PNG, JPEG, JIF and TIFF files come out claiming a fixed density: RLE bitmaps always say 72 dpi, and the others carry whatever the converted image happens to hold. A page exported at 20 or 300 dpi therefore opens in other programs at the wrong physical size. Saving should accept a resolution and write it into every format that has a field for one. Callers that give none should still get 96 dpi, and page image exports should store their own export resolution.

Today SaveDib takes a picture, a file name, a format code and an optional error string. Nothing in that signature says how many pixels per inch the picture stands for. In the RLE path, WriteRle8Bmp hard-codes 2835 pixels per metre into both resolution fields of the BITMAPINFOHEADER, which is 72 dpi. Every Qt-backed format gets the QImage from DibToQImage as it comes, and plain PNG saves come out at 96 dpi. So the density on disk has nothing to do with the render. ExportPageImages knows options.dpi but has no means of passing it on.

I'll add a trailing dpi parameter to SaveDib whose default is kDefaultDibDpi (96), so existing callers keep their behaviour. I'll also add a DotsPerMetre helper that maps any value outside 1 to 100000 back to 96 and otherwise rounds dpi / 0.0254. For the Qt writers I could write each format's header myself. I won't, because Qt already takes the resolution from the QImage: set dotsPerMeterX and dotsPerMeterY before writing. BMP and PNG store those values directly, and JPEG and TIFF convert them back to dots per inch. That leaves only WriteRle8Bmp, which is our own writer. It takes the pixels per metre as a new argument in place of the constant. ExportPageImages passes render::TruncClamp(options.dpi) into the job lambda.

Rounding is the edge case I care about. Going to pixels per metre and back must land on the same integer. For 10 dpi that is 394 per metre, which gives 10.0076 and so rounds back to 10. For 72 it is 2835, as before. I'll cover a low value, a common one, a high one (1440) and 300. GIF, Targa and WebP have no resolution field, so they are left alone and the header comment says so.

The test has to read what is actually in the file, not ask a codec, because a reader could just as well report a default. So I'll parse the bytes for each format. BMP, DIB and RLE have biXPelsPerMeter at offset 38 and biYPelsPerMeter at 42. For PNG I walk the chunks to pHYs, require unit 1 (metre) and equal x and y. For JPEG and JIF I find "JFIF", require units byte 1 (per inch) and read the two 16-bit densities. For TIFF I follow the first IFD, read XResolution (tag 282) as a rational and ResolutionUnit (tag 296). Unit 2 is inch, unit 3 is centimetre (multiply by 2.54), and inch is the default when the tag is missing. Byte order follows the "II" or "MM" mark. If x and y differ in a BMP, PNG or JPEG file, or a field is missing, the parser returns -1, which fails the comparison.

As a second check, each file is opened with QImage and logicalDpiX is compared to the requested dpi. That shows other readers agree. Qt does not recognise ".dib" as an extension, so that case needs an explicit "BMP" format hint. A last assertion saves a PNG without a resolution and expects 96 in pHYs, which pins down the default.

Outside this test file, I'll add a check to the page image test that an exported JPEG reports logicalDpiX equal to the export dpi of 20. That proves the value really flows through ExportPageImages. The test file needs <cmath> for std::lround. The little-endian and big-endian helpers stay local to the test.